Today the probe, play and encode components each build a single command-line string. They wrap every path and filter chain in hand-written double quotes, and the caller's extra arguments come in as one raw string. Paths that contain quotes or other awkward characters get garbled. The wanted behaviour is for each argument to reach the child process intact and exactly as given, with extras supplied as separate arguments.

Right now CProbeComponent::BuildCommandLine feeds CCommandLine options such as "\"%s\"" for the executable path, the input and the -o output. It appends request.extra with AddArg and returns line.Text(), so quoting is done by string formatting. That breaks on any value that itself contains a double quote, and it means extra has to be a pre-joined string. I'd rather not escape quotes more carefully, because every call site would still have to get it right. Instead I return a std::vector<std::string> from line.Args(), pass values with a plain "%s", and append extras with AddArgs. Probe's extra parameter becomes a std::vector<std::string> too.

The same conversion is needed in CPlayComponent and CEncodeComponent, including the -vf, -af, -vpre and -apre values. Whatever spawns the process has to take the vector, and that still needs a look. Tests should check that a path with a blank comes through as exactly one element with no quote characters. Empty arguments should still be skipped. For readable expectations, the encoder tests can render the vector through a helper such as Shown.